Choosing a named pipe or a device in the maze window's Open dialog should never leave the window hanging or silently doing nothing. The user should get an error that names the file and says why it was refused. A folder, or a name that has vanished, should still just be ignored.

Today MenuOpenClick returns without a word unless `QFileInfo(path).isFile()` holds. Anything that passes then goes straight to `MazeFile::ReadFileBytes(path)`, which, if it meets a named pipe with no writer, waits for ever. That check also runs before the read. If the name is swapped for a pipe in between, the read still blocks. The check belongs in the reader, at the moment it opens the file. So the dialog now filters only what is no choice at all: an empty path, a name that does not exist, or a folder. It then asks ReadFileBytes for `FileKinds::RegularOnly`, and the reader's Error travels through the existing ReportError path.

The command line keeps the default, PipesToo, so that the shell's <(...) still works. The reader must never block on a pipe without a writer, even under PipesToo. QFileInfo follows links, so a link to a regular file still opens. I would test that a FIFO is refused without blocking, and that a device is refused under RegularOnly.